The comments in FieldValue are wordy and mostly restate what the code beside them already says. Trim them to the one point a reader could miss, as part of a wider comment tidy, without changing any behaviour.

FieldValue returns a non-null value as it is, or as trimmed text when the field has a text type and trimText is set. For a null value, it treats an Empty default or an empty-text default as "no default" and falls back by the field's type, for example Bool(false) for a Boolean field and Int16(0) otherwise. Any other default, including a Null one, is returned unchanged. A catch-all handler returns defaultValue.

The comment above noDefault spends three lines listing the cases, but the expression itself already lists Empty and empty text. The only thing a reader could miss is that a Null default is deliberate, so I reduce the comment to that. The catch comment only restates catch(...), so I drop it. Nothing in the logic moves, which means existing tests should pass unchanged. If nothing covers it yet, a test should pin down three things: a Null default comes back as Null, an empty-text default falls back by type, and a Boolean field with no default gives false.